Two benchmark programs each carry their own identical copy of the helper that times a piece of work over several runs and returns the median in milliseconds. The duplicate should go, so both share one definition and any fix to the timing logic happens in one place.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns times[times.size() / 2]. The other benchmark has a byte-for-byte copy. Nothing differs between the two, so keeping two copies only invites drift. Since they already agree, I move the function into a shared header, Median.h, that both files include, and delete the local copies. The call sites keep the same name and signature, so they need no change.

The helper is not built as a library because both files are standalone benchmark programs. A small header is enough, but the function must be inline, or placed in an unnamed namespace, so it does not break the one-definition rule if a file is later linked with the other. The header has to bring in what the function needs: QElapsedTimer, std::function, vector and algorithm. Each benchmark's includes for those may then be unused, which is worth a look. Runs must stay at least 1, or indexing the empty vector fails, as it does today. A quick check should confirm that both programs still build and print their medians.